Several client-side tests each carry their own hand-written do-nothing implementation of the client data interface that a scene gives to objects' client effects. The interface is about to change: its methods are being renamed and one is being added. Every one of these copies would then need the same edit. I want a single shared null implementation that tests can reuse, so the next interface change is made in one place. The object motion and AI handler tests should also stop hooking the client data query directly, and should give their objects a data source the way the session does.

Right now the motion and AI handler fixture defines its own FakeClientData. It overrides getGraphicsWorldNotification, addObject, getCamera, isPlayer, findHardpoint, areCameraEffectsEnabled and fireGameEvent, and every one of them returns nothing or does nothing. The client ability presentation test has the same class almost word for word. The projectile strategy test has a variant called SceneData that also records added objects. The client state appearance test calls its copy NullClientData. All of them exist only so that a non-null interface pointer is available. None of them is an interesting test double.

The interface is changing. getGraphicsWorldNotification becomes getGraphicsWorld, which returns a GraphicsWorld pointer. getCamera becomes getCameraObject, isPlayer becomes isLocalPlayer, findHardpoint becomes findHardpointTransform, and fireGameEvent becomes handleGameEvent. There is also a new unusedHook. Each copy would break separately. So I'm putting one NullClientData under clientTestSupport and including it everywhere instead of patching four classes. In this file, m_clientData becomes a make_shared of NullClientData. The effect factory's log still compares the clientData it receives against m_clientData and appends ",other data" when they differ. Since that comparison is by pointer identity, a shared null class works just as well as the local fake. In the projectile test, SceneData recorded added objects in its `added` member. Once it becomes a plain NullClientData, I still need to check whether that test reads `added` anywhere.

The second issue is specific to this fixture. In SetUp it subscribes answerClientData to GetClientDataInterfaceQuery on object 10, and it unsubscribes in TearDown. The session already gives its objects a client data property along with the session's own source, and that property answers the same query. With both in place, object 10 has two answerers, and the hand-made one hides what the real code path does. The cleaner way is to tell the property which source to use. I'll fire ClientDataProperty::getSetClientDataInterfaceEvent on object 10 with m_clientData. That also removes the need for answerClientData and for the unsubscribe in TearDown, along with its size guard.

Object 11 is the edge case. The fixture comment promises that object 11 answers with no data. Before, that held because nobody subscribed on it. Now it probably has the session's source through its property, so the query would return something. To keep that behaviour, I explicitly fire the set event on object 11 with nullptr. I'll update the fixture comment to say that object 10 answers with the fixture's source and object 11 with none, so nobody reads "only object 10 answers" and assumes object 11 is silent.

Other parts change along with this. The new shared header has to exist, and the other tests have to drop their local classes and include it. Some of those tests also switch to the new include path shared/clientEffect/property/ClientDataProperty.h. On the production side, the scene's implementation moves to the renamed methods, and the world graphics accessor returns a GraphicsWorld pointer instead of a reference. I should grep for any other local ClientDataInterface fakes I haven't found yet.

For tests, the existing expectations should hold unchanged. Effects created for object 10 must log without the ",other data" suffix, which confirms the property really hands over the fixture's source. Handlers that run against object 11 must still behave as if no client data exists. If any expectation shifts, either the set event isn't reaching the property or the nullptr case isn't clearing the session's source. In either case I want to find that out, not paper over it.